The standalone device simulator cannot yet act out the FIR faults that real hardware shows. It always answers read-back chunks at full size, and its commit replies always carry a status word. The app needs to be exercised, by hand and in tests, against partial read-backs and wordless commit refusals. The simulator should accept options that reproduce each of these.

The simulator's FIR bank now has three fields I can use: `readChunkWords` (default 256), `shortReadChunk` (-1 for none), which drops the second word of that chunk, and `commitsWordless`, which makes `commitFIR` answer with an empty status reply. Tests set these directly on the device. The standalone simulator's main, though, only parses `identify-words`, `ignore-writes`, `silent` and the like, so nobody running it by hand can reach the new fields. I'll add three matching command-line options. Two take a value and go through `toInt()`. The third is a plain switch assigned from `isSet`, the same way `ignore-writes` feeds `storesWrites`.

For the edge cases: a chunk size below 1 would break the `mid` arithmetic in `readFIRChunk`, so I reject it with `fail`, mirroring the "bad command" handling. I check this after assignment so that an unparsable value, which becomes 0, is caught too. I don't bound the short-chunk index. An index outside 0 to 3 just never matches any chunk, so it behaves like no fault. The help text names the useful range. The read-back behaviour itself is already pinned by the model and FIR tab tests, so this option parsing only needs a quick manual run.